When a skinned form with no non-client area (a "face") is rolled up while maximized and then restored, its controls stay hidden and the face is still drawn rolled up, although the form now counts as unrolled. Restoring from the tray also leaves the tray icon's own state behind. Restoring should fully bring the form back in both cases.

Today `Restore` clears `FRolledUpMaximized`, puts back the restore bounds, invalidates, and only then checks `FRolledUp`. When it is set, it clears the flag and fires `OnChangeRollUpState`. For a frame drawn in the non-client area that is enough. A face, though, rolls up by hiding its own controls, and nothing calls `RollUpFace(false)` to undo that. The flag says "unrolled" while the face still looks rolled up. I will clear `FRolledUp` at the start and, when `!SupportNCArea && FSkinActive`, unroll the face before the bounds change, so the controls are back before the restored size is laid out and painted. Forms with a non-client area, and unskinned forms, keep only the flag change.

The event still fires once, at the end, and only if the form really was rolled up, so listeners see the final bounds. `RestoreFromTray` should also call the tray icon's `Restore` before `Application->Restore()`. What that call resets on the icon still needs a look. A test should maximize a face, roll it up and restore it, then check that the controls are visible, the bounds equal the restore bounds, and the event fired exactly once. It should also check that restoring a form that is not rolled up fires nothing.